Exporting a weather image by FTP always fails with "Publishing by FTP is not available in this version", so FTP profiles are useless. Only email export works today. An FTP export should upload the rendered image to the server, path and file name set in the profile. When it fails, the profile should record a readable reason, such as a missing setting or the server's own reply.

Right now CExportRunner::Publish handles the email case and returns. Every other export type falls through to a std::runtime_error, which Run catches, storing its what() text in m_errorText. The runner copies the email settings from the profile in its constructor but never reads the profile's FTP fields. I want the same pattern for FTP. The constructor will copy server name, user name, password, file path and file name into an FtpSettings member, m_ftp. Publish will then hand that member and the image bytes to UploadByFtp. I am copying instead of reading the profile later because the upload happens on the runner thread, and the email settings are already handled that way.

The FTP wrappers throw CInternetException, which carries the server's or libcurl's error text. That type derives from CWin32Exception, not from std::runtime_error, so Run needs its own catch ahead of the runtime_error one. It should store GetMessage(). Otherwise the error lands in the catch-all and the real reason is lost. Empty settings still come back as runtime_error with localized text, so that path stays as it is.

The existing profile test expects the old "not available" message. It should now expect "The FTP target filename is empty", which pins down that validation errors reach GetLastError.